The STEP pre-scan stops deep nesting, non-finite or huge numbers, and out-of-range entity numbers. It lets two other faults through: references to entities the file never defines, and entity numbers defined twice. The kernel's reader mistakes a dangling reference for one to another entity. A duplicate number makes it search on every reference. The scan should report both before the kernel reads the file.

Today the header declares a one-pass scanner fed in arbitrary chunks. It tracks nesting depth, the current token and the line, and it records one finding. When a "#" token ends, endToken only checks the number against int's range and then drops it. Nothing remembers which numbers the file defines or refers to. Whether "#12" defines or refers is decided only by whether the next significant character is "=". That character may arrive in a later chunk, after spaces, newlines or a comment. So I keep the number as a pending reference, a signed 64-bit value with -1 meaning none. It is resolved on the next character that is neither whitespace nor "/".

Checking references inline is not possible, because forward references are normal. I therefore collect uint32 vectors of defined and referred numbers, then sort and compare them in finish(). A duplicate definition is reported before any dangling reference. A bare "#" followed by a name is a constant, not an entity, so only numeric tokens count. finish() has to flush a pending reference at end of input and skip the checks if a finding already exists. Tests should cover "#1 = ..." split across chunks, a comment before "=", a duplicate, a dangling reference, and a forward reference that is fine.